Several job-inspection programs (plan cache, temporary objects, the display-command program) each repeat the same steps: look up the job named in the call, and if there is none, send the error back on the call. Two places also keep their own copy of the text-wrapping helper. This duplication should go, so that fixes land in one place and every program keeps answering exactly as it does now.

Right now PlanCacheProgram::run declares a HostMessage, calls JobControl::controlled with the session's context, the JOB text, the session's job name and user id, and sends the error through CallHelpers::sendMessage when no job comes back. TempObjectsProgram and DisplayCommandProgram spell out the same sequence. The file-local wrapped() here copies the wrapping logic from JobListing, which wraps at PrintLength, while this one wraps at PlanCacheProgram::LineLength. I will give JobControl a controlled overload that takes the ProgramCall, the HostSession and the name, sends the error itself, and returns the job. A caller then just returns on null. I will also make JobListing::wrapped public with a width parameter that defaults to PrintLength.

I keep the local wrapped() as a thin forwarder so its call sites in this file don't change. It passes LineLength, since the default width would silently shorten these lines. The loop stays the same: simplify the text, then cut it into chunks of width minus indent. Empty text still yields no lines. Tests should check that an unknown JOB still returns the same message, and that plan text still wraps at LineLength.